When our CLAP host loads a plug-in, it offers no way to register timers or file descriptors, so editors and plug-ins that depend on them never get their periodic callbacks or learn that a descriptor is readable. The host should support both. It should fire due timers and report ready descriptors on the main thread as part of its pump. The test gain plug-in should prove this works.

Today Pump only answers request_callback and request_flush, and the host's extension lookup returns thread-check, log and state but nothing for timers or POSIX descriptors. A plug-in that asks for those gets nothing. Real editors run on a timer or watch a display or pipe descriptor, so under us they would stall. I'll offer both host extensions. The host keeps a list of timers, each with a period and a due time, and a list of watched descriptors with their flags. From Pump, I fire every timer that is due and then poll the descriptors with a zero timeout. That fits the existing pump model and means I don't need to spawn a thread, which would break the main-thread rule the gain plug-in checks. I also look up the plug-in's own timer and fd extensions once at creation. Timers are walked by index because on_timer may register or unregister timers. poll's POLLIN, POLLOUT and error/hangup map back to the CLAP read, write and error flags.

The test gain plug-in registers a 10 ms timer and a pipe holding one byte. It logs the first timer and the byte it reads, and it unregisters both in destroy. The test pumps ten times with 5 ms sleeps. It then expects exactly four log lines: init first, destroy last, and one "timer" and one "pipe k" in either order.